The equat window reads the plan window's date and time boxes on its own: it pulls their raw text and parses it itself. That duplicates how plan reads those boxes, so the two could drift apart. Equat should take the typed date and time exactly as plan reads them.

Right now equat::tick gets the plan through ephemeris(). It calls platform::readTextInput on source->dj and source->hj, then runs plan::readDate and plan::readTime on whatever comes back. Inside plan, anonymous-namespace helpers typedDate and typedTime do the same two steps. So the reading logic exists twice, and equat has to know about plan's box members and the declared-inputs header. I want one reading that both use. Equat can't call free helpers hidden in plan's anonymous namespace, so I'll make them const members of plan that read dj and hj directly.

Every plan caller then drops its argument: dateLostFocus, timeLostFocus, step, compute_ephemeris, sat_jup and sat_sat. The header declares the two members. Equat stops including declared_inputs.h. Behaviour should not change. A test should check that equat's tick still advances the date and time by m_hoursPerTick. It should also check that tick does nothing when either box fails to read.